A run with only bookmarks set pays the full line-hook cost on every statement, as if a breakpoint could pause it. It should run about as fast as an unmarked run while the running editor's caret still ends up on the last statement that ran.

Today the script host reads HasMarks once at the start of a run, after letting messages through and after a pause. Any mark, a bookmark included, keeps LineHook off its short path and stops GrantQuietStatements from letting statements pass without the hook. Yet only a breakpoint line can pause a run. With only bookmarks, the hook is needed just to move the selection. So I want the host to ask separately whether the running editor has breakpoint lines. ScriptEditor already builds a cached table of breakpoint spans for IsBreakpointLineAt. I am pulling that table-building into FindBreakpointSpans so that HasBreakpointLines can reuse the cache instead of scanning the marks a second time.

The HostUi default for HasBreakpointLines returns HasMarks, so other hosts keep today's behaviour. MainWindow and the test RecordingUi each need their own override. In a bookmark-only run, statements that pass quietly record only their position, and the selection has to catch up before anything is shown. That means before messages are let through, in ShowSelectedPosition, and once RunMain returns. A test should pin down that a bookmark-only run selects the last statement. It should also check that adding a breakpoint during the run restores the per-statement hook once the marks are read again.